The size of the buffer for dialed digits is worked out from fixed numbers: four characters per word, and every word up to kLastWord. The decoder now reads each word's dialed digits from the field's own cut and word range. The buffer size should follow that same definition, so the two cannot drift apart.

Today kMostDialedBytes is 4 * 4 * (kLastWord - RowOf(Field::DigsDialed).word + 1). That is four characters per word, up to four bytes each, over every word from the DigsDialed row's first word to kLastWord. The decoder is changing to walk row.word through row.lastWord and to read row.cut.length positions per word, using PositionInCut. The hard-coded 8, 7, 6, 5 positions are going away. If the buffer size keeps its literal 4 characters and the kLastWord bound, a change to the DigsDialed cut length could overrun DigitBuffer. So I derive the size from RowOf(Field::DigsDialed): 4 bytes times cut.length times (lastWord - word + 1).

The word and lastWord fields are probably int, since the decoder loops over them with an int k. I cast their difference to std::size_t before multiplying. The extra byte for a digit written before it is known to be skipped still applies, so DigitBuffer stays at kMostDialedBytes + 1.

A test should fill every DigsDialed word with four-byte non-"0" characters at all cut positions. It should then check that the output exactly fills kMostDialedBytes without overflow.